Dragging across the scroll view is slow. Every pointer step turns a viewport point into a document pixel, and each of those conversions asks the viewport for its device-pixel ratio, which walks up to the screen. That lookup costs more than the rest of the conversion put together. Pointer conversions should be cheap. They must still stay exact after any change of zoom, scroll position, window size, centring or screen, or the pegs will land beside the pointer.

Right now `DocPixelAt` and `ViewportRectOf` each call `Dpr()`, then work out `DeviceOrigin(dpr)` and `Step(dpr)` from scratch on every call. `FloorDiv` also divides doubles and floors the result. Caching only the ratio would be the smallest fix, but the origin and step are just as stable, so I want to keep all of them together: the ratio, the step, the origin and the viewport size they were made for. They are worked out lazily and dropped whenever an input changes. That means `SetZoom`, `SetCentring` and `SetScrollSizes` (a centred document's place depends on its size) must forget the cache. Scrolling probably needs the same in `scrollContentsBy`, and a screen change needs it through an `event` override. Those still need wiring and a check.

I won't rely on `resizeEvent` to forget the cache, because a hidden widget's resize only reaches its events once it is shown. Instead, each use compares the current viewport size with the stored one. `paintEvent` already asks the screen for the ratio, so it can drop a cache whose ratio differs. That way an unannounced density change lasts one frame at most. `SetZoom` needs the real ratio for its anchor arithmetic, so it calls `Dpr()` directly. `FloorDiv` can take ints and use integer division, rounding negatives down by hand.

The test should drive one view through a sequence of changes: zooms, scrolls, a smaller window and a larger one. After each change it computes cell centres independently from the bars, zoom and ratio, checks that `CellAt` returns each cell that lies inside the viewport, and requires that at least one cell was checked.